Paths and other text echoed in our error messages are printed raw. A folder or file name holding control characters, such as a terminal's escape sequences, or bytes that are not UTF-8, can scramble the user's terminal when we report a failure. Worse, a path holding a NUL character is silently cut at the NUL by the system, so reading, replacing or removing it can act on a different file. Every file operation, the folder lock included, should refuse such a path with a clear message. Every echoed path should be printable and still shortened in the middle to 80 characters.

Today there are two helpers that shape echoed text. ShownPath in the file-system code keeps a path up to 80 characters. Past that, it keeps the first 38 characters and the last 39 around "...", counting UTF-8 characters rather than bytes. It passes every byte through untouched, control characters included. ShownText, in app/MessageText, already turns control characters, DEL and malformed UTF-8 into "?". But it cuts a long text at the end, which is the wrong shape for a path, because the file name at the end is the part the user needs. Paths in file faults, the folder-lock message, the licence note and the batch output-folder error all go through ShownPath, so they echo escape sequences verbatim.

I want one function. I'll move ShownText to core/ShownText so both the platform layer and the app layer can include it. I'll make it do both jobs: a shared EachCharacter walk classifies each character as shown or "?". A first pass counts the characters, and a second pass keeps the first head and last tail characters around "...". Head is (most - 3) / 2 and tail is the rest, so at 80 that gives 38 and 39, exactly ShownPath's shape, and the existing path messages keep their look. I'd rather fold ShownPath into this than make ShownPath also sanitise, because two near-identical helpers would drift again. The callers in the file-system code, the licence reader and the batch runner switch to ShownText, and ShownPath goes away.

The NUL case is a separate problem. c_str() hands the system a name ending at the first NUL, so "sub\0dir/x.hc1" quietly becomes "sub". CheckPathGiven is already where every read, write and removal starts, so it should also refuse a path holding a NUL. It throws Fault("use", path, "a file name cannot hold a NUL character (shown as ?)"), and the path in that message comes out with "?" where the NUL was. LockFolder does not call CheckPathGiven today, so it needs that call on its resolved folder. ReplaceAll must refuse before writing anything, so that the sibling file in the same batch is not created either. The header comment for CheckPathGiven should say what it now checks.

Edge cases include a `most` under 3, where head and tail would underflow. I'll guard both to zero there. Cutting must never split a multibyte character, since the counting is per character. A malformed byte counts as one "?" character, so the length limit applies to the shown form, not the raw bytes. The reserve is capped at four times `most` so a huge input doesn't over-allocate.

The tests should pin down several things. A NUL path is refused, with the same message, by ReadText in both forms, OpenRead, ReplaceText, ReplaceAll, Remove and LockFolder. The file "sub" is left untouched and no other file is created. For ShownText, the tests cover escape sequences and BEL becoming "?", invalid bytes, DEL and tab becoming "?" while "é" survives, and the ASCII and accented long paths with their exact middle cut. The tests also check an explicit 80-wide result and Quoted turning a newline into "?". The settings reader probably also needs to reject a deck path holding a NUL; that needs a look.